A screen-reader user sitting through an install hears a "value changed" notice for the progress bar on every timer tick, even when the bar has not moved. Notices should come only when the value actually changes. While in this area, building the accessibility tree should not depend on holding a reference into a list that keeps growing.

Right now `window_accessibility::collect` takes the parent as a `platform::access_element&` that points into `out`. It works its index back out with `&parent - out.data()`. Callers pass `out.front()` or `out[index]`, and the function then grows `out` with `push_back` and `insert`. Any reallocation leaves that reference dangling. The code gets by only because it turns the reference into an index before the first push, and its comment warns about the trap. That is fragile: the next edit that touches `parent` after a push reads freed memory. I will pass `parent_index` directly, with 0 for the root from `elements()`, and update the declaration in the header to match. Reserving capacity would not help because the element count is not known in advance. Switching `out` to a stable container would change the return type of `elements()`.

Separately, `UpdateInstallProgress` runs every 200 ms and calls `announce(value_changed)` each time. I will guard the value assignment and the announce with `progressBar.value != fraction`. Exact float comparison is fine here because an unchanged state gives the same computed fraction. `invalidate` still runs on every tick. The test should count the progress notices, call `UpdateInstallProgress` once more at the end, and expect the count to stay the same.